Some edits the user thinks of as one action are stored as several records in the camera's edit log: filling all objects on a partly divided camera, or a corner on a divided wall. Today the document can only take records one at a time. If a later record is refused, the earlier ones are already applied and the camera is half-edited. Undo and redo also step through the pieces one by one instead of the whole action. I want a way to submit such a group so that all of it applies or none does. Undo and redo should then treat the group as a single step.

Right now CCameraDocument::Apply takes one EditRecord. It refuses the codes it reserves, runs ApplyEditRecord on the live camera_, pushes the record onto contents_.records, clears redo_ and marks the document modified. UndoEdit takes records back until it has removed one that is not a place record, so placements ride along with the edit before them. RedoEdit puts records back while the record just restored is a place record and redo_ still has entries. Nothing records that two consecutive edit records came from one user action. A caller building a multi-record edit has to call Apply repeatedly, and a refusal in the middle leaves the earlier records applied and logged.

I'll add ApplyAll over a span of records. An empty span succeeds trivially, and a single record just goes through Apply. For more than one record, I refuse with kBadArgument if any is a creation, flags or place record. A group is meant for ordinary edits, and letting those through would muddy the undo grouping. To get all-or-nothing I try the group on a copy of the camera first: ReplayEditLog on the current records, then ApplyEditRecord on each group record. If any fails, I return with the reason and nothing has changed. The window holds pointers into the live camera_, so applying to it and then rebuilding on failure would be worse. Applying to the copy and swapping it in would also invalidate those pointers. After the trial passes, each record is applied to camera_, which should succeed because the copy started from the same log. The first record is appended as not joined and the rest as joined.

To remember grouping I keep a parallel vector of bools, joined_, one per log record, and redoJoined_ for redo_. I deliberately keep it out of EditRecord and out of the file format: files know nothing of grouping, and after a load every record stands alone. So CreateCamera and Load have to reset joined_ to all false for the new log. Every place that clears redo_ should clear both redo vectors, so I route that through a ClearRedo helper. Every append in Apply goes through AppendRecord so the two vectors stay aligned. TakeBackLast and PutBackNext move the flag along with the record. They guard against an empty flag vector so a mismatch cannot crash them.

UndoEdit now keeps taking records back while CanUndo holds. It stops after removing an edit record that is not joined to the one before it. A joined tail record therefore pulls its predecessors with it, down to the group's first record. Placements still fold in as before. RedoEdit keeps restoring while redo_ is non-empty and either the restored record is a place record or the next one waiting is joined. That brings back the whole group, plus any placements after it.

Edge cases: the UndoFloor check still bounds undo, so a group can never eat into the creation and flags records. A group of size one gets no joined flags, which matches plain Apply. LoadBytes also replaces the log and needs a look to make sure joined_ ends up matching its new records.

Tests should check that a group whose second record is refused leaves the log, the camera and the redo stack untouched, and reports that record's reason. After a successful group, one UndoEdit should remove all of it and one RedoEdit should restore all of it. A following ordinary edit should undo separately. After Load, each record should undo alone.